Customer pictures are always written as BMP files in the data folder's picture folder on the PC doing the work, even when the book lives on a database server. Another PC opening the same server book cannot see those pictures, and deleting or resetting from elsewhere leaves them behind. A server book should keep its pictures inside the book, and a local book should keep using its picture folder. Loading, showing, printing, deleting a customer and formatting the book should all work the same way for both kinds of book.

Right now the picture code talks to the file system directly. LoadPicture creates the picture folder with MakePrivateFolder, clears a read-only attribute on the target, writes the bytes with TextFile::WriteFileAtomically under "<UserId>_<slot>.bmp", and then records that name in the column through SetPictureFileName. RemovePictureFile deletes the file by the same name. The editor's ShowPictures checks whether folder plus name exists and loads it. Card printing takes a folder path, and formatting the book calls DeletePictureFiles on "img/" under the db path. None of this looks at which database the query is connected to, so a Postgres book still sends its pictures to the local folder.

The root cause is that every caller builds a path on its own. Checking the database kind separately in LoadPicture, RemovePictureFile, the editor, the printer and the reset would copy the same decision into five places. I would rather put one object in the store layer, PictureStorage, built from the query's database and the db folder, that writes, reads, removes and removes all. For a local book it uses the folder, and for a server book it uses a table in the book. The picture code then calls only that object, through a small PicturesOf helper that passes dataPath plus "DB/", which is probably the same db path the reset and print code get from the context. The old private StoredPath and ClearReadOnly helpers go away, and PictureFileName delegates to PictureStorage::FileName so the column name stays the same everywhere.

In LoadPicture, the write now returns the name to store, and both the write and the column update sit inside one try. If SetPictureFileName reports the customer row as gone, I remove the just-stored picture and show the same "ほかのプログラムで削除された" message as before, so no orphan is left in either kind of storage. An EngineError from the write or the remove is shown through prompt(), and nothing else happens. The explicit folder-creation error in this file goes away; the storage probably reports that failure itself as an EngineError, which still needs a look. RemovePictureFile now needs the query to reach the database, so its signature gains a Query parameter. DeletePicture and the customer-delete helpers that call RemovePictures have to pass it through.

For display I add ReadPicture. It returns the decoded image for a stored name, or a null image when nothing is stored or the read throws, so a broken picture only leaves an empty box and the list and fields keep working. EditPanel then sets the two boxes from ReadPicture using the shared user query instead of probing files. Printing passes a reader callback into CardSources instead of a folder path.

Formatting switches to PictureStorage::RemoveAll and shows an EngineError without aborting the rest of the summary. Per the comment there, read-only files and sub-folders in a local book's folder should still stay, which matches what the old loop did.

A test should run against a Postgres target when a test server is configured. It loads a JPEG into slot 1, reads img2 back, and checks that ReadPicture gives the same pixels as the stored image. It also checks that the local picture folder holds no files, that DeletePicture succeeds, that ReadPicture then returns a null image, and that Picturetbl is empty. The existing local-book tests should keep passing without changes.